The journal chart's time axes print their tick labels in the machine's local time zone. Journal times carry no zone, so labels drift from the recorded wall-clock values, and across a daylight-saving change they shift or go missing. The axes should show the recorded date and time exactly, whatever zone the machine is in.

Today the lower axis, and the upper one when present, are QDateTimeAxis objects with the "dd/MM/yy<br>hh:mm:ss" format and seven ticks. dateTimeOf builds a local QDateTime from a day count. A date-time axis converts its range through the machine's zone, so the tick text is local time, and around a clock change a wall-clock hour can be skipped or repeated. Setting the series values to UTC alone would not help, because the axis still formats its labels in local time. So I plan to make both axes QCategoryAxis objects that run in plain day counts, with labels on their values. applyTimeAxis will place the ticks at both ends of the window and evenly in between, and will format each label itself through a UTC date-time. dateTimeOf will return UTC, and the header comment will say why.

Category labels centred on the right end of the axis now need room past the plot. The chart margins therefore get a right margin widened by half the width of a date label. A test should pin down that dateTimeOf and daysOf round-trip exactly across a local DST transition. It should also check that the end ticks carry the window's bounds.